The start-up benchmark carries its own helpers for entering a private network namespace, spawning child programs with a trimmed environment and output silenced, and making scratch folders. The download benchmark is being rebuilt to run the real application under its own Xvfb in its own network namespace, so it needs exactly the same helpers. Copying them would let the two benchmarks drift apart in how they isolate and launch the program they measure. The helpers should exist once and be shared, and the start-up benchmark should behave exactly as it does today.

The start-up benchmark defines several general process helpers in its anonymous namespace. EnterPrivateNetwork unshares the mount and network namespaces, adding a user namespace when not root, and maps the user. It makes mounts private, bind-mounts a given file over /etc/resolv.conf and brings the loopback interface up, returning an empty string on success or a reason. Spawn starts a program with posix_spawn, with stdout and stderr opened on /dev/null. Environment copies environ, drops http_proxy and HTTP_PROXY and any name being set, then appends the new pairs. NewFolder makes a 0700 directory and returns its path or an empty string. Error and WriteText are small helpers that only EnterPrivateNetwork uses.

None of this is specific to measuring the first frame. The download benchmark now drives the real application under Xvfb. It serves the feed host on loopback inside its own namespace so the port is free, and it launches both the application and a shell pipeline as fresh processes. It needs the same namespace setup, the same proxy-free environment and the same silenced spawn. I will move these helpers into a header shared by the benchmarks, BenchProcess.h, and include it from both. Pasting a second copy into the download benchmark would be quicker, but then a fix to one copy (say, to the uid mapping) would quietly miss the other, and the two figures would no longer rest on the same isolation.

I plan to keep the helpers' names and signatures unchanged in the header, so that main and FirstFrame here need no edits. Error and WriteText go with EnterPrivateNetwork, and the extern declaration of environ goes with Environment. The includes that only these helpers needed can then leave this file: fcntl, net/if, sched, spawn, ioctl, mount, stat and fstream. The header has to bring them in itself. The header will likely be included from more than one file, so its functions need inline linkage or the benchmarks will clash at link time.

StartSilentNameServer stays here, because only this benchmark wants a name server that never answers. It still calls socket and bind. Once sys/socket.h is no longer included directly, I need to check that those declarations still arrive, through netinet/in.h or the shared header. Relying on that by accident is fragile, so if the shared header does not clearly provide them, I would rather keep the include. poll, signal, wait and unistd remain for the code that stays.

Two constraints must be written on the shared EnterPrivateNetwork, because each caller has to honour them. It must run before any thread exists, since unshare with a new user namespace fails in a threaded process. It bind-mounts over /etc/resolv.conf, so the caller has to pass a path that exists. NewFolder's empty-string failure and Spawn's -1 failure must be documented as they are, because callers test for them. Environment's stripping of the lowercase and uppercase proxy variables also matters to the download benchmark: a proxy would send its loopback fetches somewhere else.

To check the move, both benchmarks should build and link together without duplicate symbols. This benchmark, run with its default of 7 pairs, should still enter the namespace, start the silent name server, spawn the application with the same environment and report its summaries as before. The download benchmark should get a working private namespace and loopback from the same code.